Saving a picture as PNG works differently depending on where it is saved from: the trend window, the graph window, the CLI graph and the CLI trend. The CLI graph PNG writes directly to the target path with no safe-save, so a failed write can damage an earlier file and gives no reason. Every picture save should encode and save PNGs the same way. When a save fails, it should keep the earlier file and report why.

Today TrendPictureBytes opens a QBuffer and, for "png", calls RenderTrendImage(...).save(&buffer, "PNG"). The SVG and other branches share that buffer. frmTrend::pictureBytes and frmGraph::saveGraphPicture repeat the same buffer-and-save code, and each hands the bytes to SaveFile with a hand-built string_view. WriteGraphPng skips all of that and calls QImage::save on the path itself. So a failure there replaces nothing safely and reports no reason. I want one shared PNG encoder, PngBytes, and one save entry, SavePicture, in a small PictureFile unit. Every caller should use one or both. In TrendPictureBytes the png case can then return early, before the buffer exists, and svg keeps the buffer.

The null-image check in WriteGraphPng stays. The error message gains the SaveResult reason. The test should put a directory where the temporary file would go, next to an existing kept.png. It should then expect exit status 1, an error message that names the path, and the old file content left untouched.